Reading an old-layout (version 4) settings file whose font face name is longer than a window record's line can hold does not round-trip: after a save and a fresh read, the face comes back different. Settings read from a file should read exactly the same after being saved.

Today, for the old layout, ReadSettings takes the font's size, then a bold flag from the low bit of a number, and keeps the face name as it is. On save, though, the font goes onto a single window record line, probably as the bold digit, a space, the size and '=' followed by the face, and that line is capped at LineSource::kMostLineCharacters. A long face is then cut when the saved file is read back, so the two reads disagree. I could cut the face only when writing, but then the in-memory settings would still differ from what comes back after a save. Normalising on read keeps what is in memory equal to what the file can carry. So I work out the prefix length from the decimal widths of the bold digit and the size plus the two separators, and shorten the face to fit within the limit.

After that, I drop any trailing '\r' from the face. The cut can leave one at the end, and a stray carriage return probably would not survive a later read. A face short enough is left alone apart from that. The test builds a v4 file with a 400-character face, reads, writes, and reads again. It checks that SettingsText matches across both reads, and that the face length equals 254 minus the width of "1 11=".